The CLI's settings listing falls short in two places. Colour settings are described only as a decimal 0x00BBGGRR number, which is awkward to work out by hand, and the listing should also say that colours may be written as #RRGGBB, the way colour pickers give them. The effect sample field shows no list of the built-in samples. It should list each one's index, its Japanese name and an English name, so users can tell what a choice means.

Today `kColourText` tells users only about the decimal 0x00BBGGRR form with a 0 to 16777215 range. Both `setAsUser` paths, for credit and conversion settings, now accept #RRGGBB through `hexColourValue` as well as the decimal form, and refuse everything else with the shared `kColourRefusal`. So the listing text has to describe both forms. I keep the examples parallel: #FF0000 and 255 for red, #FFFF00 and 65535 for yellow. The decimal form stays valid, so I mention it second rather than dropping it.

For the effect sample field, `print` falls back to `l.guide`, and that guide can't name the built-in samples. The samples live in `effects::builtInSamples()`, which now carries an English name beside the Japanese one. I special-case the field by comparing `l.name` with `settings::kEffectSampleField` and return early. It would be neater to build the rows into a guide, but the source list is a static array in the effects module, so I read it directly and avoid keeping a duplicate list.

The alignment follows the guide printing: I measure `displayWidth` of each quoted name, because the Japanese names are wide, and pad with two extra spaces. Indices past the built-in count belong to samples kept in the settings file, so one trailing line covers "N...". A test should pin down that #12aB3c is stored as 0x3CAB12, that five-digit or non-hex text and a bare FF0000 are refused without changing the stored value, and that 255 still works.